ASCII case-insensitive comparison is written out separately in several places: the layout config, the layout text parser and the engineer term table. The copies can drift apart. I want one shared definition that every caller uses, with matching behaviour everywhere, so the skin code stops carrying duplicates.

Right now this file has its own constexpr asciiLower, which maps only 'A'..'Z' to lower case, and lessIgnoringCase uses it to order the layout keys. LayoutText has a non-constexpr copy of asciiLower. It also defines equalsIgnoringCase, declared in the layout header. EngineerTermTable has yet another equalsIgnoringCase in an anonymous namespace, with its own lambda. These are three copies of one rule. I plan to move the helpers into a common Text header and include it here, in LayoutText and in EngineerTermTable. I will drop the local definitions and the header declaration.

One thing needs care. lessIgnoringCase is constexpr and probably runs at compile time over kLayoutKeys, so the shared asciiLower has to stay constexpr too. Otherwise this file stops compiling. The shared version must map exactly 'A'..'Z' and leave bytes of 0x80 and above untouched. Any caller that still needs the old header declaration needs a look. Tests should check that mixed-case keys still resolve, that strings of different lengths compare unequal, and that non-ASCII bytes are not folded.